Cancelling (中止) the open of a HEIF file is unreliable. It works by having the byte reader refuse the read of the next coded item, such as a grid tile or the alpha picture. libheif does not expect a read to fail at that point, so the decode does not end cleanly in the cancel. A cancel that arrives part-way, for example after the colours are decoded and before the alpha, should end the open as a cancellation. Nothing should be thrown through libheif, and the picture should be left as it was.

Today, heifRead returns failure when b->stopHere() is true as well as when the requested size runs past the end of the bytes. heifGrow answers only by comparing the size with the buffer length. libheif first asks through the grow callback whether the file reaches far enough, and then it reads. It takes a read after a "size reached" answer for granted. A refused read at that stage therefore breaks an assumption libheif depends on, rather than giving a clean error that decodeHeif can turn into operationCancelled.

The better place to say no is the grow question. I'll move the stopHere() check there, so that once the cancel is in force heifGrow returns heif_reader_grow_status_size_beyond_eof. libheif then ends the decode with an error of its own, and decodeHeif maps that to the cancel. heifRead goes back to refusing only reads past the end. The header comment needs rewording to say the answer is "no" to the reach question and that no read is refused. The rest of the design stays as it is: tiles decoded on libheif's threads still rely on `cancelled`, which heifProgress sets as each tile ends, so their next grow question sees it. A test should cancel after the colour picture is decoded, at the point where the alpha is fetched. It should expect operationCancelled and an unchanged picture, and an uncancelled open should still give the full image.